Writing a plan that packs a large number of small files uses far more memory than it should. Each file piece keeps its own full path object, and the writer's buffer is large. A plan for a tree of many small files should stay small in memory, without any change to what gets written or how read failures are reported.

Right now each WritePiece from OfFile owns a std::filesystem::path. Per the header note, that path keeps a list of its levels, so a plan of thousands of small files holds thousands of heavy path objects. The fix is for the piece to keep only a pointer to a NativePath, the system-form string the walk already holds. This means the walk's storage has to outlive the plan, and that needs checking where plans are built. In PlanWriter, WriteFile turns the pointer back into a path for the general Open. WriteSmallFiles passes the string straight to OpenWalked, which now takes a NativePath. On POSIX that goes directly to open() through c_str(). On the other platform it builds a path and calls Open.

I'm also halving kBufferSize to 128 KiB. kSmallFile stays at 64 KiB, so a single small file still fits in the buffer. Other callers, such as HoldsEntryBytes, have to build a path from their string explicitly. A test should write a plan of many small files and one larger file and check that the output bytes are unchanged. It should also check that a missing file still reports "cannot open:".